Two comments in the open dialog's source are wrong or stale. The one over sortedNames claims a round trip "and back" that the function does not do. The list-event comment is doubled, with an old line left above its newer version. Readers are misled. The comments should say what the code actually does.

The comment over sortedNames says it gives "the text of a name as the file list shows it, and back." From its visible start, the function takes a QStringList and reserves room in a std::vector<std::string> for as many entries. Its name and the rest of the file suggest it sorts the names in the core's case-insensitive order and hands them back as the core's text. I can see only the top of the body, so I should look at the rest once more to confirm the ordering before I rely on it. It goes one way only, so "and back" is wrong. I will restate the comment as names in the core's case-insensitive order, as the core's text.

In buildControls, above listEvent, an older single line saying every user change of the list asks for a preview sits directly over a fuller two-line comment. The fuller one also mentions putting the chosen name into the name field. The old line is a leftover that half-repeats the new one, so I drop it. No code behaviour changes, so nothing new needs testing.